The launcher panel has no way to place the TV program's window. In the centre modes that window hides itself at size 0 once started. The panel should be able to move it to the middle of the screen at its design size and then show it, across processes, the way SetWindowPos with SWP_SHOWWINDOW does.

Today the messaging layer offers raw PostMessage and SendMessage, besides RegisterWindowMessage. PostMessage resolves the window to a path through the hub and posts remotely. Nothing carries a rectangle: four coordinates have to fit into one wParam and one lParam. My plan is a SetWindowPos that packs them in 16-bit halves. WM_WINDOWPOSCHANGING carries Top low and Left high in wParam, and Height low and Width high in lParam. A matching UnpackWindowPos lets the receiving procedure read them back. The unpacking must go through int16_t so a negative Left or Top, such as a window partly off the left edge, comes back negative. Values beyond 16 bits would be truncated, which is probably acceptable for screen coordinates.

I post rather than send. That keeps the order of the two messages and avoids waiting on the other process. The show request goes out after the place, so the window never appears at its old size. If posting the place fails, I return false and skip the show. With show false, only the place is sent. Other pieces still need doing. The header needs the WM_SHOWWINDOW and WM_WINDOWPOSCHANGING constants. The main window's WindowProc must handle both, with setGeometry and setVisible. The panel host needs a way to place a window. A test should pin down the round trip with a negative coordinate, the place-then-show order, no show when show is false, and false for handle 0.